The calculate screen only computes one value at a time: you tick a parameter, type the others, and get a single number. There is no way to see how the ticked parameter changes as another parameter varies. That makes exploring a formula slow. Users want a plot page next to the rows, reachable from the title bar and from Ctrl+P. Back should return to the rows unchanged, and the page should explain itself when nothing can be plotted. The screen should also work from a physical keyboard, long unit descriptions should not overflow their labels, and images should draw consistently.

Today the controller builds the formula rows in a table with a `FormulaKeyboardView` underneath. It can also flip to a `DetailView` with a page control. `updateButtonState` clears both bar items, then sets the left one to the calc/detail toggle whenever `CountCalculableParameters` is positive. The title area never holds anything interactive. The only place to hang a second page is inside this controller, next to the detail view, because this controller owns the rows, the ticked row and the current values.

I want a segmented "Calculate | Plot" control that sits in the navigation title while there are rows to plot from. I'll create it once in the constructor and keep it as a member, so repeated `updateButtonState` calls only reassign the title view and sync the selected segment. That avoids rebuilding the control each time. The plot itself goes in a separate `FormulaPlotView`, created lazily over the whole content frame and held as a `QPointer`, since it is parented to `view()` and may die with it. `showPlot` feeds it the formula, the ticked row and the current parameter strings from `getParameters`. `hidePlot` cancels any running sweep and hides the view without touching the rows, so Back really returns to the rows as they were. While the plot is shown, `updateButtonState` puts the plot's own back and export items in the bar and returns early, before any of the normal button logic runs.

Refusal cases matter. The plot is refused when records have not been read, when the detail view is up, or when there are no calculable parameters. In those cases there is no message, because the switch is not even visible. If the ticked row cannot be calculated, I reuse `CALC_MSG_CHECK_FIELD`. If `SweepableParameters` is empty for that row, I use `SWEEP_MSG_NOTHING_TO_VARY`. In every refusal I still call `updateButtonState`, because the segmented control has already flipped to "Plot" and must snap back to "Calculate". `hidePlot` returns early when there is nothing visible. That makes it harmless to call from `viewWillDisappear`, so leaving the screen never strands a half-run sweep.

For the physical keyboard, I add a Ctrl+P `QShortcut` on the view that toggles the plot. A separate key handler takes keys over the rows. Switching between calc and detail has to hand focus over explicitly. When returning to calc, `view()` gets focus; when opening detail, the detail's scroll view gets it. Otherwise arrow keys go nowhere. The modal overlays elsewhere now take focus and give it back, which fits with this.

Two small fixes ride along. Unit descriptions can be long, so the label gets elided text via `UISetElidedText` instead of a plain `setText`. The MIME image view paints through `UIImage::draw`, like the text field and image button, so scaling and high-DPI handling live in one place.

Tests should pin down several things. The switch appears only when rows are calculable, records have been read and the detail view is absent. Selecting "Plot" with an uncalculable ticked row shows the check-field warning and leaves segment 0 selected. A row with nothing to sweep shows the nothing-to-vary warning. A successful show puts the plot's back and export items in the bar. Ctrl+P toggles the plot in both directions. Back and `viewWillDisappear` hide the plot and restore the normal buttons.